Every export or save command in the app (the power sweep's CSV export and chart save, the card test and protocol exports, and saving the log) runs its own copy of the same save-dialog-then-write-then-warn routine. The copies already disagree: some add an empty line to the failure message when no reason is known. One shared behaviour is wanted, so all saves look and fail the same way.

Right now PowerSweepPage::Export and SaveChart each call QFileDialog::getSaveFileName with a title, an offered name from ExportName and a filter. If a path comes back, they call ExportTo or SaveChartTo. On failure they call Warn with "无法写入 %1" plus a newline and `why`, and they append the newline even when `why` is empty. CardTestPage and ProtocolPage do the same. MainWindow::SaveLogAs is the only one that leaves out the newline when there is no reason.

I'll add AskAndSave next to SaveWholeFile. It takes the owner, title, offered name, filter and a std::function that writes to the chosen path, and it keeps MainWindow's handling of an empty reason. A cancelled dialog returns an empty path and nothing happens. Each page then passes a lambda capturing `this` that calls its own writer. The power sweep file then no longer needs QFileDialog, and the page files probably don't either, so those includes go.

The shared code isn't a QObject, so the message text goes through QCoreApplication::translate under a "SaveFile" context. That means the translation files probably need a look. A test should check three cases: cancelling never calls the writer, a failure with an empty reason gives just the one line, and a failure with a reason puts it on its own line.